The rename-by-date/time method, like its siblings for insert, delete and prefix/suffix, takes a very long list of positional arguments: plain integers stand for the date source, placement and counting direction, and the error comes back through an out-parameter. Every caller has to pass each value in the right order and remember what each number means, which makes mistakes easy. I want each method to take one set of named, grouped settings and to return its outcome together with any error. Renaming behaviour and output names must stay exactly the same.

Today the date/time test needs its own `DateTime` struct that copies every parameter of `renameByDateTime`. A `run` helper then forwards all of them in order, together with a `QString& error` out-parameter. Several of the settings are bare integers. `dateOption` is 0, 1 or 2 for created, modified or custom. `options` picks a placement from 0 to 4. `direction` says whether a position counts from the start or the end. The five date parts and five time parts are separate strings, with "Seperator" misspelled. The prefix/suffix and insert tests carry the same mirror structs and forwarding helpers, so the problem is in the signatures, not in one test.

The root cause is that each rename method exposes its options as a flat positional list. Two adjacent `int`s or `QString`s can be swapped without the compiler noticing, and a reader cannot tell what `options = 3` means. I considered keeping the signature and only tidying the test struct. That would leave every real caller with the same hazard. Instead, each method should take one options value and return a result.

For date/time, that options value should have:
- a `Source` enum (Created, Modified, Custom);
- a `where` group with `placement` as a `Placement` enum, plus `position`, `positionFrom` as a `CountFrom`, and the before/after texts and occurrences;
- `withDate` and `withTime`;
- `date` and `time` as five-field groups (part1, separator1, part2, separator2, part3), so a whole pattern can be written in one brace list;
- `replacesColons`, `colonReplacement`, `separator`, `prefix` and `suffix`.

The method returns a result with `ok()` and `error`. The placement group and the part groups are shared with insert and prefix/suffix, so the same vocabulary appears everywhere.

The test `DateTime` then becomes a thin subclass. It only sets the custom source, `kDate`, and the default "dd/MM/yyyy"-style and "HH/mm/ss" parts. Everything else relies on the defaults of the options type. Those defaults must match what the old struct spelled out: placement at the beginning, position 1, counting from the start, occurrences of 1, both halves on and no colon replacement. Otherwise expectations will silently shift. I will check those defaults carefully.

Several edge cases must survive the move to enums:
- The stored-index behaviour is still reachable. `Placement(9)` must leave the name untouched, and positions 0, 7 and -3 still change nothing.
- The failure loop builds `Source(source)` from integers, so sources without a readable file still fail and keep `newFilename` as "kept.jpg".
- An invalid custom `QDateTime` still fails and leaves the name empty.
- With neither half selected, the fixed pattern still turns "/" into ":". Colon replacement there still touches only the time colons.

Beyond this file, the other method signatures change too. That covers insert, delete with its `CountFrom`, prefix/suffix, and replace/remove and general in the benchmark. The benchmark now builds options once and hands the result through `shareWithPass`. Wherever the UI or the pass collects settings, it will also need to build these options objects. That still needs a look. The tests should pin that every expected filename is identical to before, proving the integer-to-enum mapping is faithful.